The pack-test harness can drive packing, but it gives no easy way to run a file join from test-made sources. Each join test has to assemble the job by hand, work out the total size itself, and supply its own clock, so timing text cannot be checked reliably. The fake progress view also drops the time-remaining text shown during the read-back check, so no test can see it. Joining several sources into one output should take a single call with a fixed clock, and both passes should have their text recorded in full.

Today the harness has a logging message box, a fake progress view that splits the join's bar positions and text from the read-back pass's, and a fake pack host. All of them write to one shared EventLog owned by PackRig. The rig holds a temp dir, the fakes and a File64, but it has nothing for joining. Any join test would have to build the job, the per-source sizes and the total itself. That is repetitive and easy to get wrong.

I'll give PackRig a source set, filled by its add() through the paths/contents pair that I expect the shared test-files support to provide. I still need to confirm that against that helper. I'll also give it a join(output, block, del, step) method that builds a JoinJob, pushes each source with its content size, sums totalPackSize, and calls JoinFiles with the host, its view and the rig's File64. The clock is a mutable lambda starting at zero that adds `step` microseconds on every read. Its first reading is therefore `step`, not zero, and each test controls exactly how much time the engine sees between readings. I'd rather derive the sizes from the stored contents than stat the files, because that keeps the expected total tied to what the test wrote. The last field of JoinJob stays default-constructed, and I need to check what it means before relying on it. The engine header has to be included here.

In the view, setTimeRemainingText currently ignores calls made while `checking` is set. I want those routed into checkTexts alongside the percent text, so the read-back pass is fully recorded. This changes what checkTexts holds. Any existing test that counts or compares checkTexts exactly needs a look, because it will now also see time strings.

While doing this I'll tidy the fakes. The optional callbacks onAsk, onBar and onCheck get no-op defaults, so their call sites drop the null checks. setProgressBarPos picks its target list once and compares its size with cancelAtCheckBar or cancelAtBar as appropriate. The behaviour does shift in two ways. First, onBar is now called during the read-back pass as well, with 0 as its argument. Callers that match a 1-based count won't fire on 0, but a callback that acts on every call would, so existing uses need checking. Second, onBar now runs after m_cancel is updated rather than before. A callback that reads cancelRequested at the cancel bar will now already see it set.

askOutputPath becomes a comma expression that logs and returns outputAnswer. That is equivalent, since EventLog's operator<< isn't overloaded for commas; I should confirm it returns something ordinary. I'll keep the comment about keeping the two passes apart, moved onto the struct, and the PackRig comment now speaks of sources.

The tests should pin down several things. A join of several sources produces their concatenation. totalPackSize equals the sum of the source sizes. With a fixed step, the time-remaining texts are deterministic. Cancel at cancelAtBar or cancelAtCheckBar stops at the expected point, and the log order around it holds. Read-back time text now lands in checkTexts and not in timeTexts.